The window and taskbar icon comes only from two small drawn pictures, at 16 and 32 pixels. On larger or high-DPI desktops it gets scaled up and looks blurry, and it doesn't match the installed program icon. The window should show the installed program icon at each size it ships in. If that icon can't be loaded, it should still show the current drawn icon.

Right now TavikIcons builds a wxIconBundle from two XPM images, tavik_icon_32_xpm and tavik_icon_16_xpm. The desktop has to scale one of these for any other size it wants. The installed icon already exists as PNGs at several sizes. I'll expose those from a new program_icons header as a list of byte blobs via ProgramIconPngs, decode each with wxBitmap::NewFromPNGData, copy it into a wxIcon, and add that to the bundle. That way the desktop picks the closest real size instead of scaling. Decoding needs the PNG handler, which the app may not have registered yet, so I register it only if FindHandler doesn't find one. That avoids adding a duplicate.

Any image that fails to decode is skipped. If the bundle ends up empty, I fall back to the two XPMs, so there is always some icon. The new header and its PNG data have to be generated and added to the build. A test should check that the bundle holds one icon per decodable PNG at its native size. It should also check that the XPM fallback kicks in when none of them decode.